Two YAML readers each repeat the same rule for which tags a mapping key may carry, and the same check for quoted scalars. Both depend on a public string-tag constant. Each rule should live in one shared place so the readers cannot drift apart. Accepted and rejected input must not change.

The header currently exports kYamlStrTag. YamlAssembly::OnKey and YamlNodeReader both use it to decide on key tags with the same test: the tag is null, or TagOf of it equals the string tag. Both readers also rebuild a "quoted" flag from the single-quoted and double-quoted scalar styles before calling ResolveScalar. I plan to declare one predicate, IsKeyTag(const char*), in this header and define it next to the resolver. The resolver then owns the string tag as a private kStrTag, and the header no longer needs the exported constant. Keeping the constant public would leave each caller repeating the null check. The quote test becomes an inline IsQuoted on the event, placed beside TagOf.

Behaviour must stay exactly the same. A key with no tag is accepted, a key tagged with the string tag is accepted, and any other tag is rejected. An anchored key is still refused by OnKey on its own. Tests should check all three key cases in both readers. They should also check that quoted and plain "true" or "123" values still resolve differently. Any other code that uses kYamlStrTag needs a look, since the constant leaves this header.